When a FORMULA, SHRFMLA or ARRAY record is read, every byte after the tokens is kept as the formula's extra data. Nothing checks it against what the tokens need. The reader should know how much data the tokens take, such as array-constant values and PtgMemArea rectangles. It should fail a record that ends short of that and leave any trailing bytes to be dropped.

Right now readParsed takes the 16-bit token count, reads that many token bytes, and then keeps everything left in the record as extra. A record cut short of its array values is accepted. The printer then runs off the end of extra later, not at the record. Junk after the real data also gets glued onto the formula. I want a function next to readPtgUnit, declared in this header, that walks the tokens in order. It collects each PtgArray and PtgMemArea. Then it walks the data as the printer reads it: columns less one in one byte, rows less one in two, typed values or strings for arrays, and a 16-bit count of 8-byte rectangles for PtgMemArea. It returns how many bytes the tokens take. Two sentinel values cover the other outcomes: one for data that runs out, and one for when no length can be judged. The second applies when tokens do not read, to natural-language (0x18) tokens, to a BIFF5 PtgMemArea, and to an array value type that no value has. In that case the caller keeps every remaining byte, as it does today.

I use sentinels instead of throwing so that "unknown" falls back cleanly to the old behaviour. Most formulas have no trailing data and no taker, so a quick byte scan returns 0 before any full parse. The caller is readParsed, which now needs biff5 passed in. Tests should pin down several things: exact sizes with trailing bytes ignored, BIFF8 strings with rich-text runs and phonetic tails, BIFF5 8-bit strings, several takers in order, and each cut-short case and unknown case.